The quote and message services never receive live updates from the back-end. Their feed hookup does nothing, and the connection silently discards the server's push messages. Clients need to subscribe to push channels using their session identity and get each push delivered, so that quotes and change messages arrive live.

Right now VGbusConnect::Private::readFrames handles answers and treats push frames as something to skip, because the quote and message services were supposed to read them. Those services only have stub attachFeed/detachFeed seams that return true and do nothing, so every push is dropped. The connection is the only thing that sees the frames. So I'll give it a public subscribe(channels, on, globals) call and an onPush signal that fires from readFrames. The signal fires on the I/O thread, and the header comment should say so, because receivers will use direct connections.

subscribe behaves the same way execute does. It refuses to run on the I/O thread, since waiting there would deadlock. It connects first when needed, registers a pending call, writes the frame through the worker, and waits up to the default call timeout. A timeout, a closed socket or a nonzero answer code sets errMsg. Tests should check that pushes reach onPush and that refusals and timeouts report errors.